The stub renderer we use to exercise the render node always behaves like a well-mannered renderer. It writes each dump under a temporary name and renames it into place, gives every dump a distinct name, and sends nothing on the link after the greeting. A real renderer can be sloppier. It may write dumps straight under their final name, reuse one dump name for every frame, or chatter on the link. We need the stub's behaviour file to be able to ask for each of these, so tests can check that the node copes with them.

Today `writeDump` always writes the encoded EXR to `partial_<index>.tmp` and then renames it to `dump<index>.exr`. That way the node never sees a half-written file, and every dump gets a fresh name. After `runStubRender` records the data directory and prints the online message, it moves straight on to the crash check and the dump loop. It writes nothing else to the link. That leaves three node paths untested: picking up a file while it is still being written, seeing the same name come back, and draining unexpected bytes while still noticing the close.

The behaviour file is the right place to switch these on, because that is how every other stub quirk is chosen. I'll add `bytesAfterGreeting`, `dumpsInPlace` and `reuseDumpName` to `Behaviour`, parse them in `apply`, and pass the `Behaviour` into `writeDump`. Adding more boolean parameters to `writeDump` would also work, but passing the struct keeps the call site short and leaves room for later options. With in-place writing, `writeDump` calls `writeWholeFile` on the final path and returns. There is no partial file, so there is nothing to clean up on failure. With name reuse, the final name is always `dump1.exr`, whatever the index.

Name reuse needs care. If the stub writes the next dump while the node still has the previous `dump1.exr`, that dump is simply replaced and the test measures a race, not node behaviour. So before each dump I wait until `dump1.exr` can no longer be opened, which means the node has relayed and removed it. The wait polls `watcher.pollFor(milliseconds(20))` so a link close is still noticed, and it stops on `watcher.closed()` or after `kNameReuseWaitSeconds`, set to 10. If the wait times out, the dump is written anyway. That is deliberate: a node that never removes the file should show up as a lost dump, not as a hung stub. The first dump usually finds the name free and does not wait.

For the noise, I build a buffer of `bytesAfterGreeting` bytes from a repeating a–z pattern and send it with `writeFully` using a 5-second timeout. I record `bytes_sent_after_greeting` as either the byte count or the described failure. This happens before the `crashAfterDumps == 0` check, so noise followed by an immediate crash can be combined. Parsing caps the value at 1<<20, which keeps the cast to `uint32_t` sound.

Tests should pin down several things. With `dump_write=in_place`, the node must relay only complete images. With `reuse_dump_name`, every dump must arrive with its own content and none may be skipped. With `bytes_after_greeting`, the recorder must show the full count sent, and the node must still detect our close. The parser should reject `dump_write` values other than `rename` and `in_place`, case-insensitively, and out-of-range byte counts. It probably also needs a look whether the node sends END correctly when dumps reuse a name.